MARC records that are not really MARC 21 currently slip through the readers. An ISO 2709 leader may state indicator and subfield-code counts other than two and one. Text may contain stray control characters. A MARCXML datafield may carry an indicator that is empty, longer than one character, non-ASCII, or named something other than ind1/ind2. YAZ accepts these inputs, and the records then fail to write back as themselves, or its writer reads past what it holds. Both fromIso2709 and fromMarcXml should reject such records with a clear reason and not keep a record that cannot round-trip.

Right now fromIso2709 checks the leader's stated length against the byte count and then reads position 09 to pick UTF-8 or MARC-8. It never looks at leader positions 10 and 11, which hold the indicator count and the subfield-code length. fromMarcXml goes through ReadXmlInto, and that function only checks that the root is a record in the MARCXML namespace before handing it to yaz_marc_read_xml. The leader that comes back is stored in m_contents, and nothing looks at its counts either.

There are three separate causes. First, YAZ reads a record using whatever indicator and subfield-code counts the leader gives, and its writer then reads past what it holds when those counts differ from MARC 21's. Second, YAZ keeps fields as C strings, so a NUL behind a control code in ISO 2709 text leads its MARCXML writer to read past it. Third, for MARCXML, YAZ accepts an indicator attribute of any length and writes the extra characters out as a third indicator. Such a record does not read back as itself.

For the counts I plan one small predicate that accepts exactly "22" and takes a QAnyStringView. Then the ISO 2709 path can pass the raw bytes at offset 10, and the XML path can pass a QStringView of the parsed leader, from the same helper. The rejection message goes into one shared constant so both readers report it identically. In the ISO path this check comes after the length check, which by then has probably made sure the slice at 10 exists; I should confirm that the earlier guard ensures at least 24 bytes. In the XML path the check has to run after m_contents is assigned and before the round-trip checks that follow. I also need to confirm the leader string is long enough that mid(10, 2) is meaningful. If it is short, mid returns less than two characters, the comparison fails, and the record is rejected, which is acceptable.

For control characters I scan the whole ISO buffer and reject any byte below 0x20 other than ESC (0x1b), which MARC-8 needs for escapes, and the three separators 0x1d, 0x1e and 0x1f. Scanning the whole buffer, not each field, is simpler, and the leader and directory are digits and letters anyway. I rule out UTF-8 interplay because every control byte is ASCII.

For indicators I walk the datafield elements under the root before yaz_marc_read_xml sees them. Checking up front is better than inspecting YAZ's result, because YAZ has already folded the extra characters into a third indicator by then. Any attribute beginning with "ind" must be ind1 or ind2 and hold exactly one byte below 0x80. The attribute value comes from its child text node, and I treat missing or multi-node content as empty so it fails. I leave multibyte indicators out deliberately: a single non-ASCII character is more than one byte in UTF-8, and MARC 21 indicators are ASCII.

Tests should cover several cases. ISO 2709 records with leader counts such as "32" or "23" must give the not-MARC-21 message. A record holding a 0x00 or 0x01 byte in a field must give the control-character message, while ESC inside MARC-8 text is still accepted. MARCXML with ind1="" or ind1="ab", a non-ASCII indicator, or an ind3 attribute must be rejected as an indicator that is not one character. MARCXML whose leader gives other counts must be rejected too, and ordinary records must still round-trip.